The symbol-module test fixture points the companion library at the test's store by setting the store-location environment variable in SetUp. It removes the variable in TearDown. The same setup is copied into several other fixtures, and a test that leaves early or fails can leave the variable changed. The tests should share one scoped way of pointing libraries at the test store. The variable should be restored reliably afterwards.

Right now SymbolModuleTest::SetUp calls ::setenv with SqliteRegistryStore::kLocationVariable, using the parent folder of environment.storeFile(). It then sets the modules key and dlopens the module. TearDown dlcloses the module and calls ::unsetenv. That unset throws away any value the variable had before the test instead of restoring it. The identical pattern also appears in the settings, symbol-dialog and host-support fixtures.

I want TestEnvironment to provide shareStore(), which returns an EnvironmentGuard that sets the variable for as long as the guard lives. I hold the guard as a const member declared right after environment and before hub. Members are built in declaration order, so the variable is set before hub and SetUp run. The guard is destroyed after TearDown's dlclose. A member fits better than a local in SetUp because its lifetime matches the fixture, and I no longer need <cstdlib> here. The existing tests should still pass unchanged. I should check that EnvironmentGuard restores any earlier value rather than just unsetting it.